When a deletion of release 1 is stopped before the remaining releases are renumbered, the predictor renumbers them when it opens. It then keeps looking for the release it was asked for under the key that no longer exists. With "A,3" requested, it should open what was release 3 under its new number, "A,2", and show that release's stored values instead of the wrong release or an error.

Today FindRelease calls MakeReleaseKeysWhole first, so the chemical's rows are numbered 1..n before ListedReleases fills PMNNumber. That part works. But request_.key is still the old key, so the later search for it fails, or lands on the row that just took over that number. The cause is that MakeReleaseKeysWhole returns nothing, so the caller cannot tell where a row moved. I'll have it return a map from old key to new key, filled only when it actually re-keys a row. FindRelease then swaps request_.key for its new key when the key is in the map. The alternative is to redo the numbering in the form, counting held numbers below the requested one. That would copy logic the shared helper already owns. A returned map only covers keys re-keyed in that call, not those re-keyed before the helper was stopped partway and rerun. An empty chemId, or a chemical with no gap, gives an empty map, so the request is unchanged. Other callers, such as LoadChemical, can ignore the result, but the header needs to include <map>.

The test should hold rows A,2, A,3 and B,1 and request A,3. On open it should show no message box. PMNNumber should list exactly A,1, A,2 and B,1, with A,2 selected and StkHt showing 33. The table should hold A,1 at 22 and A,2 at 33, with no A,3 row left.